Hit testing in a panel can overflow signed 32-bit integers when markup gives extreme bounds or a far-off point. That is undefined behaviour. Hostile or odd markup should only give odd coordinates, never undefined behaviour, in line with how layout arithmetic already behaves elsewhere.

Today Panel::hitTest converts the point into child coordinates with a plain subtraction, x minus bounds().left and y minus bounds().top. Both are int32_t. Markup can push a panel's left or top near the int32 limits, and a mouse point can sit on the other side. The subtraction can then overflow, which is undefined behaviour in C++. Clamping would change hit results for large but legitimate values. Checking bounds first would only move the problem. So I route both differences through layout::sub from the LayoutMath header, which wraps instead of overflowing. That matches what Rect::width, Rect::offset and the Edit and TextBox coordinate code are getting.

The child loop and the early return stay as they are. A test should put a panel at an extreme left or top, probe a point far from it, and check that hitTest returns without tripping a sanitizer and still finds in-range children as before.